The Qt bulletin-watcher test is split between a fixture class and a single TEST_F. That fixture serves only this one case: its SetUp wiring for the loopback server, its environment() helper, and its members. The reader has to jump between the fixture and the test body to see what the scenario sets up. The wanted outcome is a self-contained test that reads from top to bottom. It must exercise the same scenario under the same conditions, and its comment must explain the intent. Trimming includes the file no longer needs is part of the same cleanup.

Today BulletinOnQt is a ::testing::Test fixture. Its SetUp registers a "/msib-national" handler on the LoopbackServer that returns one MSIB table cell, then starts the server. Its environment() helper builds a ScraperEnvironment: every SourceAddresses entry points at "/none" except msib, and it supplies a factory that makes a QtWebView. The fixture also holds the QtHttpClient, QtRunLoop, SystemClock, QtCaches and RecordingDelegate as members. The single TEST_F creates FakeSettings and takes a const copy of environment(). It then creates a ScrapersRoot, waits for an "msib" delegate call, and loops over delays to replace the root while a read may be in flight.

With only one test, the fixture adds indirection and no reuse. I'll turn it into a plain TEST and move everything into the body in the same order. Declaration order matters here. The server has to be started, and the addresses built, before the environment is constructed from them. The Qt objects have to be declared before the ScraperEnvironment that references them, and the delegate before the ScrapersRoot that takes it. Since the delegate and the environment are declared before root, they outlive it, as the fixture members did.

I'll fold the two comments into one above the test. It keeps the point about the asan preset and the web view's own handling, and adds the note that only the bulletin list answers.

Once the fixture is gone, I expect nothing from "fakes.h" to be used, so I'll drop that include. I still need to confirm that FakeSettings comes in through another header, probably "testing.h" or "world.h", or the build will break. RecordingDelegate's header needs the same check.

The test's behaviour should not change. It should still wait up to 60'000 for the first msib report, and still sweep the delays from 0 to 1000 while replacing the root. Its job remains to catch the watcher being destroyed while the QtWebView is still handling a read, which the asan run detects.